Edge and vertex types are written as bare integers across the mesh code and the design files. A design that calls the red/blue crease 1 or 2 gives the reader no clue what the number means. The types should have readable names, used the same way everywhere, so designs and mesh code cannot disagree.

In this design's MakeDesign, the four special edges go to Tables::Build with raw type numbers. The diagonal of the right wall, 3–7, gets 2. The three creases that pin P4 (0–4, 1–4, 1–4's neighbour 2–4) get 1. Elsewhere in the mesh code, 7 marks border edges, 3 marks special edges, and 0 is the default for vertices, faces and CEdge. Only a reader who already knows the code table can tell 1 is red and 2 is blue. A mistyped number compiles silently.

I'll use named codes from a shared mesh/TypeCodes.h, included by the design and the mesh headers. Here the numbers become kRedType and kBlueType. Keeping them plain ints rather than switching to an enum class avoids touching CEdge::Set or SetType. The risk is a mismatch: kRedType must stay 1 and kBlueType must stay 2, or the built folding changes. A test should check that the special edges built here keep types 1 and 2. Other design files probably still use literals and need a look.